The radio's microphone gain settings cannot be reached anywhere in the editor. Under General Settings, the navigation tree lists Programmable Keys, Miscellaneous, Volume, VOX and Mode, and the View menu offers the same set. There is no entry for the microphone, so a user cannot open or change those values in a codeplug. I want Microphone to show up as its own page in the tree, directly after Volume, and in the View menu at the same position. Choosing either one should open the microphone view in the same way the neighbouring general-settings pages open.

This header holds three constexpr tables. kViewTable maps a command id to a ViewKind, a class name and an item count. kTreeLayout lists the navigation tree rows with their depth and English fallback text. kMenuLayout lists the menu entries. Each one is a std::array with a fixed size. Keys, Misc, Volume, Vox and Mode all appear in the three tables, but nothing does for the microphone. The Command enum now has Microphone = 32807, between Volume (32805) and Vox (32809). The registration code now has Register<CViewMicrophone>(Command::Microphone) next to the other general-settings views. What is left is for the layout tables here to know about the command.

I am adding a Microphone value to ViewKind, after ChannelList, so the values already there keep their positions. kViewTable gets a row pointing Id(Command::Microphone) at ViewKind::Microphone under the name "CViewMicrophone", with maxItems set to 1 because it is a single view like Volume or Vox. The tree and the menu both need a row placed between Volume and Vox. In the tree it goes at depth 1 under General Settings, with the English text "Microphone". In the View menu it has no shortcut. I could append these rows at the end of their arrays instead, but the tree and menu are ordered by what the user sees, so the new row belongs where it should appear. The tree row's command id also serves as its text number, and the language file probably has no string for 32807 yet. The English fallback covers that case, but the language resources still need a look.

The array sizes are written out by hand, so each one has to be bumped: 15 to 16, 17 to 18, and 55 to 56. A std::array with more initializers than its declared size does not compile. One with fewer initializers compiles and silently zero-fills the rest. That means forgetting a bump fails loudly, but bumping without adding a row would leave an empty entry at the end. It is also worth checking any code that switches on ViewKind, in case it needs a Microphone case.

A test should check three things. The kViewTable row for Command::Microphone should give ViewKind::Microphone with maxItems 1. In kTreeLayout, Microphone should sit immediately after Volume at depth 1. In the View menu, Microphone should come between Volume and VOX. A general check would be useful too: no row in any of the three tables has a zero command id, which catches mismatched sizes, and no command id appears twice in kViewTable.